Several GUI tests sleep for a fixed 250 ms with QTest::qWait and hope that enough timer ticks have fired. This makes them slow and dependent on machine speed. They should be deterministic, driving each tick explicitly. Trivial timer-configuration checks that add nothing should be dropped.

Right now a few tests call QTest::qWait(250) so that Timer1 or Timer2 (probably 100 ms each) gets to fire a couple of times before the assertions run. On a loaded machine that is fragile: a tick can run late or not at all, and "nothing happened" gets asserted without proof that a tick ever ran. Because Timer2Timer and Timer1Timer are callable slots, I call them directly. In the player test, one player->Timer2Timer() shows that no letter arrives before the key. In the focus tests, two or three Timer1Timer() calls replace the wait. Where a test only needs to show that keys no longer act, sending Down and Delete through the window handle is more honest than a sleep.

That leaves the startup test's checks that the interval is 100 and that PopupMenu1 has no actions. They pin configuration details rather than behaviour, so I drop them. I keep the isActive checks, because FormCreate starting the load is what matters. The tests should still pin the same outcomes: FocusedCell stays at 3, cell 0 keeps "К", and cell 2 still reads "О" until the key comes.